The POSIX and Windows file code each carry their own copy of the same small helpers: an errno-preserving guard, the temporary-name generator used when a copy replaces a file, and the loop that splits the VELMORA_DRIVE_ROOTS list. The copies have already drifted in small ways, such as their print formats, and any fix has to be made twice. These helpers should exist once and behave the same on every system. Separately, callers need a way to turn a std::filesystem::path back into the project's UTF-8 string form, the reverse of NativePath, on both systems.

In this POSIX file, an anonymous namespace defines its own ErrnoKeeper, which saves errno on construction and restores it on destruction. It also defines UniqueTempName, which builds folder + "." + base + a tag + ".part", where the tag joins getpid() printed with %d, a static atomic counter and the clock count printed with %lx. DriveRoots reads VELMORA_DRIVE_ROOTS and splits it on ':' in an inline loop. That loop skips empty pieces, because it only keeps a piece when end > start, so leading, trailing and doubled separators produce nothing. The Windows file has the same loop but splits on ';'. The two copies of the temp-name code differ only in how they print the process id and the time. The duplication is the real problem.

I plan to move ErrnoKeeper and UniqueTempName into a shared detail namespace in the common platform code, and to add SplitPathList, which splits on PathListSeparator. Keeping one loop per platform would also work, but the only real difference is the separator character, so a per-platform constant is the cleaner split. I still need to confirm that PathListSeparator is ':' on POSIX so the environment list parses as before. The shared UniqueTempName prints CurrentProcessNumber() with %lu and the time with %llx. POSIX names will therefore change slightly in format, which is harmless because they only need to be unique. I need to check that CurrentProcessNumber exists for each platform. After this, the local roots vector is no longer used in the environment branch, and the <atomic>, <chrono> and snprintf includes here may become unused. PathText on POSIX is just path.string(), because paths are already narrow bytes.

Tests should cover SplitPathList with empty input, leading, trailing and doubled separators, and single entries. They should check that successive UniqueTempName results differ, start with folder + "." + base and end with ".part". They should also check that PathText(NativePath(s)) returns s unchanged for non-ASCII names.